The app cannot scan a trace file from the document window. The scan trace command exists in the command set but does nothing when issued there. The document should handle it so users can scan the active document's trace file from the menu.

The document's command handler is a switch over command ids. It handles close, save, save-as, tile, length unit, cascade and arrange icons, and it returns false for anything else. The companion query switch reports true for those same ids and also for close-all. Because kCmdScanTrace is in neither switch, the document rejects it and the query reports it as unhandled. I'll add a case that calls scanTraceFile(doc), using ScanCommand.h, and make the query return true for kCmdScanTrace.

Whether the menu item is greyed out is probably decided by the main frame's switch rule, not here, so this handler only claims the command. I'll note that in a comment so nobody adds enabling logic in two places. I still need to confirm that scanTraceFile exists with that signature in ScanCommand.h. A test should check that the query reports kCmdScanTrace as handled and that dispatching it runs the scan on the given document.